Filling a view with many folders is slow, because each folder's type name is asked of the shell one row at a time, although every ordinary folder has the same type. Items whose details can't be read should not get a type at all. Separately, a copied item loses its system icon, so a shortcut's overlay goes wrong on the next fill. All three should be fixed.

Today `CFileItem::ReadDetails` looks up the type name before anything else. It fills `request.shellTypeName` from the cache's `TypeName`, or from `TypeNameOfPath`/`TypeNameOfPidl` when there is no cache. Only then does it call `LoadFileDetails`, and it ignores what that call returns. So a row whose status never loads, such as a virtual item, still costs a shell type query. The cache does not help folders either: `TypeName` keeps answers only for non-folders, so every folder row goes back to the shell. My plan is to load the status first and return early unless the outcome is `Loaded`. After that, I pick the type from the attributes the load has just filled in. A plain folder gets one answer, asked once and kept by the cache. Everything else goes through `TypeName` as before, or through a direct lookup when there is no cache. I write the type into the record only when it is non-empty.

"Plain" has to exclude folders the shell may describe differently. That means system or read-only directories, non-file-system paths, and drive roots. Anything in doubt falls back to a lookup for that row. `RecordRefresher::Refresh` should make the same choice so refreshed rows agree with freshly read ones.

In `CopyFrom`, `systemIconIndex` is not copied, so a copy starts without the system list's image. A later fill then has only the previous composite to work from, and that index means nothing in the new lists. Copying the field fixes it.

Tests should check three things. A made folder's directory row gets a non-empty type. Items whose details don't load get no type. A shortcut keeps its overlay image over repeated fills.